The test fixture that compares database states before and after a save holds its own private way of dumping every table and diffing two dumps. A new end-to-end test, which presses buttons and close boxes while a save runs, needs the same comparison. The comparison should be shared test support, and a failure should report how many rows differ on each side.

Today this fixture's baseDeDatos lists every non-sqlite_ table from sqlite_master by name through its own filas helper. It selects all rows of each table, replaces ISO timestamps with "<hora>", sorts them and joins everything under "[table]" headers. Its diferencia helper splits two such dumps into lines, marks lines found only on one side with "- " or "+ ", and keeps the first 8. The new test that repeats input during a save's transaction must check that the database holds exactly what one clean save stores. Copying this logic into it would produce two dumps that could drift apart.

So I move both pieces into testsupport as estadoDeLaBase, built on the existing filasDe, and diferenciaDeEstados, and this fixture just delegates, passing its mirada_ connection. The shared diff also reports how many lines are only in the first state and how many only in the second, ahead of the first 8. Without those counts, a truncated message hides how far two states diverge. The header needs the new declarations and an include of <string>, and the support source needs QRegularExpression. Existing comparisons here should pass or fail exactly as before. Only the failure text changes.